When an OziExplorer .map with a polynomial calibration is imported, several models can fit the points almost equally well. The winner is then picked by tiny, meaningless differences in leave-one-out error. Near-ties should be settled by a fixed model preference, so the chosen model is predictable and the documentation says so.

Today ReadOziMap fits the five candidates (cmBiquadraticPn, cmConicConformal, cmMillerCylindrical, cmEquiRect, cmParabolicIp) through RankCalibModels and takes Scores[0], the smallest leave-one-out error. On a regular grid of points, interpolation reproduces the generating projection about as exactly as the projection itself. So the errors differ only by numerical noise, and which model wins is arbitrary. I want any model within 0.01 pixel of the best to count as tied, with the earliest in candidate order winning. I do that by reordering the ranked scores after ranking rather than changing RankCalibModels, since other callers probably rely on its pure ordering.

A score qualifies only if it has an empty LeftOut and a valid LooPixels. I skip the step entirely when the top score is not LooValid. I move the chosen score to the front and keep the rest in order. The existing "no calibration model" error still checks Scores[0].LeftOut afterwards. The header comment that describes the selection needs to state the tie rule. A test should round-trip an equirectangular grid and confirm that the model picked is the one the tie rule says.